When a host state or preset file gives a parameter value as text with a very long exponent, such as "1e" followed by a dozen digits, the preset manager hands it straight to JUCE's number reader. That reader can misbehave on such input. Such an entry should be ignored like any other broken value, leaving its parameter where it is, and all untrusted XML should read numbers by the same rule.

Today `applyState` reads each PARAM child's "value" through a file-local `readNumber`. For a string it trims the text, requires `looksLikeNumber` (at least one digit, and only digits, signs, dots and e/E), calls `getDoubleValue`, and then throws the result away if it is not finite. For a number or bool it casts the var to double. The finiteness check comes too late for one case. JUCE reads the exponent digit by digit into an int with no bound, so an exponent beyond the range of int overflows before we ever see the double. That is undefined behaviour, not just a value we can reject afterwards. Since the state and preset files come from outside, this reader belongs next to `parseUntrustedXml` as a shared `readUntrustedNumber` in the SafeXml module. Other readers of stored settings can then probably use the same rule.

The new helper keeps the old contract: words, empty text, "nan" and "inf" give nothing, and so do values that overflow double. It adds a pre-scan that refuses any exponent with more than nine significant digits. The scan allows an optional sign and skips leading zeros, so "1e+0000000005" is still fine. Tests should pin down that plain decimals and numeric vars are read as before. They should also check that "1e1234567890" is refused and that a zero-padded short exponent is accepted. Finally, `applyState` should leave the parameter untouched for a refused value.